The text-writing call in the print-labels code passes sixteen positional arguments, including several adjacent bools and ints. That makes it easy to swap values unnoticed. It should name each argument at the call site, so the code reads clearly and mistakes show up in review.

Right now EtykietyWydruku::ZapiszTekst takes the layout element from kroj_.Element(rodzaj) and calls zapis_.DodajTekst with a long run of positional values. These are page, x0 + e.x, y0 + e.y, height, e.dlugosc as width, colour, four style bools, then literal true and false, then zawijaj, alignment, font and text. Seven bools in a row, with two of them bare literals, is exactly where a swap would compile silently. My plan is to have DodajTekst take a single parameter struct and to fill it here with designated initializers. That way every value says which field it goes to: obetnij, wielokropek, zawijaj, szerokosc and so on.

This needs C++20 designated initializers. The initializers must follow the struct's declaration order, so the struct has to declare its fields in this order. The DodajTekst declaration and any other callers probably need updating too. Behaviour stays the same. A test should confirm that the stored text entry has clipping on, ellipsis off, wrapping as passed, and width taken from e.dlugosc.